Two test files each define their own identical helper that counts the frames the audio decoder delivers for a song file. Tests should share one definition in the test support code, so the counting stays the same everywhere and future tests can reuse it.

Right now this test file defines a local `DecodedFrames` in its anonymous namespace. It opens `platform::AudioDecoder` at the file's own format with arguments 0, 0 and reads 4096-frame blocks until `Read` returns zero. It returns -1 when the decoder cannot open the file. Another test file has a byte-for-byte copy with only a differently worded comment. Copies like this drift apart.

I'll move the body unchanged into the testsupport encoding helpers, which already pull in FFmpeg. Those helpers need the `AudioDecoder` header, and the shared header needs a declaration documenting the -1 contract. Here I just delete the local definition and add `using testsupport::DecodedFrames`, so existing call sites compile as they are. Keeping the same name and signature avoids touching any assertions. This file's local headers are probably still needed for other code, but that deserves a look. No new test is needed: the existing frame-count assertions keep exercising the shared helper and should pass unchanged.